The MTL export can produce a broken material file. Material names, map file names and custom POV text come straight from the user and the model. A newline or other unusual character in any of them can break the line structure or make the names unreadable to other tools. Map references also ignore maps that the run has copied, so the MTL can name the wrong file. The MTL writer should name maps the same way the POV writers do and keep every written name or text on its own line.

Today WriteMTLFile builds map references with MapReference(scene, run.sceneObjectName, name), and it never passes the mapNamesAsJpg flag. The POV material and sky writers are moving to WrittenMapName, which prefers the copied-map name from run.copiedMaps unless mapPathOption2 is set, and otherwise falls back to MapReference with the jpg option. If the MTL keeps calling MapReference directly, it will disagree with the .pov and .inc files about which file a material uses. So I route the map lambda through WrittenMapName too. I don't duplicate the lookup, because one shared function is what keeps the files consistent.

The second problem is the text. The newmtl line writes ObjMaterialName raw, map_d and the other map lines write the file name raw, and #povmaterial writes BufferToSingleLine output without further guarding. MTL is whitespace- and line-delimited, so I wrap the names in the FileText helpers: ObjName for the material name, MtlMapName for map paths, and OneLineText for the custom-text comment. This matches how the header lines and the POV camera and light comments are now guarded.

Tests should cover a material name containing a newline or spaces, a map path with spaces, a copied map, where the MTL and the POV include must name the same file, and custom text containing ? or ~, which should still produce the warning.